The macro line-continuation backslashes in the test helpers sit at a fixed far-right column instead of one space after the longest line. This does not match what the project's formatter produces, so formatting checks flag these headers. Make the layout formatter-clean without changing any behaviour.

Right now NEED_PDF_AND_PNG pads each line with spaces so the trailing backslashes land in a wide fixed column. The same padding appears in NEED_TOOL, NEED_ANOTHER_USER and SETPRIV_WHEN_ROOT. The formatter instead places the backslashes one space past the longest line in each macro. So a formatting check would keep reporting these blocks, and a format run would keep rewriting them. For SETPRIV_WHEN_ROOT that means the column moves further right, because its FAIL line is longer than the others. I will let the formatter decide the column rather than pick one by hand, so the result stays stable.

While I am at it, the same formatting run rewraps a few long calls in the Place and Sweeper code and realigns a trailing comment in Command. Those edits are whitespace only as well. No tokens change, so the expanded macros and the skip/fail logic under in_ci() stay exactly as they are. No new test is needed. The existing suites should still pass, and the formatter should report nothing for these files.